Code after a call to Platform::EndProgram() is not treated as unreachable when the call goes through the base class. The pure virtual is marked [[noreturn]], but that does not carry through virtual dispatch. Callers should be able to rely on EndProgram never returning, whichever platform is used.

Today Platform declares EndProgram as a pure virtual with [[noreturn]], and TextScreenPlatform overrides it, closing files, writing the prompt row and clearing keys. The attribute on a virtual does not help callers that hold a Platform reference. An override is not guaranteed to honour it, so the call is not known to be noreturn. Callers probably get missing-return warnings or need dead code after the call. I considered adding [[noreturn]] to every override, but that still gives the compiler no guarantee through the base.

So I make EndProgram a non-virtual [[noreturn]] wrapper. It calls a protected pure virtual EndAtClosingPrompt and then std::terminate, which needs <exception>. The terminate is never reached in practice, but it makes the wrapper truly noreturn. TextScreenPlatform renames its override to EndAtClosingPrompt and declares it protected. Any other Platform subclasses or mocks that override EndProgram still need a look. A test should check that EndProgram still writes the closing prompt and closes files, and that a function ending in EndProgram compiles without warnings.